Device and file layers copy and re-render the newest frame on every composition pass, even when a file is paused or a camera delivers frames more slowly than the composition runs. Work should be redone only when a new frame has actually arrived.

Today CLatestFrame only offers CopyTo. Under the lock, it copies the held frame into the caller's buffer whenever one is held. CDeviceFrame::Refresh calls CopyLatestFrame through that path on every GetImage. It then renders, scales and, for CDevLayer, re-keys the result. None of these callers can tell whether the frame differs from the one it already has. I want a per-frame count, bumped in Store alongside the pixel copy. I also want a call that takes the caller's remembered count. It returns 0 and copies nothing when the caller's buffer is non-null and the counts match. It returns 1 after copying and updating the count, and -1 when no frame is held.

I'd rather keep a counter than compare timestamps. A paused file or a camera can plausibly repeat timestamps, and a counter is exact. A null *image must force a copy even when the sequence matches. CopyTo and the new call share one locked helper so the lock is taken once. Drop clears the frame, so afterwards the new call returns -1 until the next Store.

Other code has to follow. The device and file sources expose the new call, with the file returning -1 when it has no video. RenderDeviceFrame learns to skip redrawing when the frame is not new and the border has not changed. CDevLayer invalidates its keyed image when a redraw happens, and also when the key colour or similarity changes.

Tests should pin down three things. Two calls with no Store between them return 1 then 0. A Store between calls gives 1 again. After Drop the call returns -1.